Reading a large binary Surfer grid (the float32 and float64 layouts) still goes through the nodes in a single sequential pass, even though text grids are already read in two halves at once on two cores. Binary grids should get the same speed-up: when the node data is large enough, both halves should be read at the same time, and the result should match a single pass exactly. Short or damaged files must still be reported as unreadable data. The existing per-source size threshold for splitting should cover binary nodes too, not just node text.

Today each binary layout has its own `read_nodes` with nearly the same loop. It reads the nodes into a buffer one block at a time, byte-swaps them on big-endian hosts, and converts them straight into `grid.cells`. The float64 one uses 1<<17 doubles per block and the float32 one uses 1<<18 floats, so both buffers are 1 MiB. Everything runs on one thread from wherever the stream stands. The text reader already splits its work: above `split_text_from` bytes it opens a second stream on `source.path` and reads the second half in a thread. Binary reads get none of this.

I want a single shared routine, parameterised on node type, that both layouts call with `sizeof(float)` or `sizeof(double)`. Binary nodes have a fixed width, so the split is much simpler than for text. There is no whitespace to hunt for and no joining up afterwards. Node `half = total / 2` starts at the current position plus `half * sizeof(Node)`. Both halves can convert straight into their own slice of `grid.cells`, so no second buffer is needed. The threshold field becomes `split_from_bytes`, since it now measures node bytes for both kinds. The text reader reads this field and the text-halves test and the fuzzer set it, so each needs the new name.

Falling back to one pass has to be graceful. That happens when the node bytes are below the threshold, when `platform::tell` cannot report a start, or when the second stream cannot be opened or seeked. In each case `half` becomes `total` and only the main stream reads. The worker thread catches any exception and reports failure, because an exception escaping a `std::thread` would terminate the program. The worker is always joined before returning, and the result is ok only when both halves read every node. With zero or one node and a threshold of 0 the split still works: one side simply reads nothing. After a split, the main stream ends at the middle of the nodes rather than the end. Probably nothing reads past the nodes, but that still needs a look.

A test should read the same float32 and float64 grids with `split_from_bytes` set to 0 and set to the maximum, and check that the cell bits are identical. A truncated data section should give `cannot_read_data` in both modes. The fuzzer already switches this field on input parity, so it will cover the binary split too.